The settings loader and saver report failure through their own small structs: a flag, an error string and, for loading, a list of problems. The rest of the engine is moving to one shared way of reporting failure, which carries a kind. Loading and saving options should report failure the same way. That lets callers handle them like other failures and tell an unreadable file apart from one that cannot be written.

Today LoadOptions builds an IniProfile and checks readable(). If the file cannot be read, it returns a SettingsLoad with readable false and the profile's error, and the options keep their defaults. Otherwise it fills problems for numbers that do not parse or lie outside a key's range. SaveOptions sets every key and turns a false save() into a SettingsSave with saved false and an error. IniProfile now offers a static read that returns base::Result<IniProfile> and fails with kind Input. Its save() returns base::Result<>, failing with kind Output. ParseProfileNumber returns base::Result<int>. So both settings types can become aliases: SettingsLoad is base::Result<SettingsProblems>, and SettingsSave is base::Result<>. I keep the names so the signatures of LoadOptions and SaveOptions do not change, and `if (load)` still reads the same way.

SaveOptions now stops early when the file cannot be read and passes that failure on with kind Input, so such a file is never replaced. NumberReason keeps "out of range" for a number that parses but lies outside the field's range. For text that does not parse, it takes the parser's own reason. Callers that read .readable, .saved, .error or .problems probably need to move to the Result accessors, and that still needs a look. Tests should cover four cases. An unreadable path, such as a folder, makes LoadOptions fail with kind Input and leaves the options at their defaults. SaveOptions on that path fails with Input and leaves it untouched. A save that cannot be written fails with Output. An out-of-range number and a non-number each appear as a problem with the right reason.